When a studio's output directory is removed while the studio is still running, the next save creates the directory again and writes the session file there, but without the lock file. A second studio can then start on the same directory, and the two would write over each other's sessions. The studio should take its lock again before saving into a recreated directory. If another studio has taken the directory in the meantime, the change should stay unsaved, and the studio should give a clear reason naming the directory.

Today SessionLock opens and flocks the lock file once, in its constructor, and after that it only keeps the fd. StudioSession::autosave calls OutputFiles::makeDir, which recreates a removed directory, and then writes the session file. The held fd still points at the unlinked lock inode. Nothing puts a lock file back in the new directory, so a second SessionLock on that path succeeds. The cause is that the lock is tied to an inode that no longer has the name.

My plan is to give SessionLock a renew step. It compares fstat of the held fd with stat of the lock path on dev and inode. If they match, it does nothing. Otherwise it builds a fresh SessionLock on the directory and swaps fds, so the old fd is closed when the temporary goes away. Any StudioError is rewrapped as "was removed or replaced while this studio ran". The session should not know about locks, so I'll add a setBeforeSave hook that autosave calls after makeDir. That order means the directory exists when the lock is taken again. autosave currently catches only FileError, so it also needs a StudioError catch that records unsaved_ and rethrows. The studio command has to drop const on the lock and install the hook.

The tests should pin down three things. First, after removal, an autosave recreates the session file, and a second SessionLock then throws. Second, after another removal where a competing lock takes the directory first, autosave throws, unsavedReason mentions the removal, and no session file is written. Third, a server-level check that an edit after removal reports sessionNotSaved as null and puts .studio-session.lock back.